When tests run programs concurrently under Wine, starting a child process sometimes fails for no lasting reason, and RunProgram immediately throws a "CreateProcessW … error N" exception. This makes tests flaky. Starting a program should ride out these brief refusals and fail only when the start keeps failing. The error reported should still be the real one.

RunProgram sets up the pipes, the environment block and the working directory, then calls CreateProcessW exactly once. If that call returns false, it throws right away with GetLastError. Under Wine the call now and then fails while other tests are starting processes at the same moment. The failure is transient, so a single attempt turns it into a spurious test failure. I'll wrap the call in a small bounded loop of 5 attempts, with a 200 ms Sleep before each retry. A bounded loop with a pause is the least invasive fix. It leaves the pipe and handle setup untouched and keeps a genuine failure, such as a missing program, from hanging the run.

I have to capture GetLastError right after each failed call, because Sleep and later calls could overwrite it. The exception message keeps its current text but uses that captured code. The child's ends of the pipes are closed only after the loop, so retries can reuse the same startup handles. command_line.data() is passed again on each try. CreateProcessW may modify that buffer, which probably needs a look, though it normally restores it. A test would ideally check that a missing executable still throws with the error code after the retries are used up.